Today bitmap font sets are only kept as read and are never written into exported scripts. Exporting KSV850-family scripts (with extended KSVTYPE) or KSV740 scripts with bitmap export turned on therefore warns that fonts cannot be output. Uploading such a project also asks before erasing the bitmap area, because the fonts would not come back. Font sets should now be exported, so the warning and the upload question only concern pictures.

Right now vzBmpFont is a RawSection bracketed by FONTSET/FONTSETEND and carried through unchanged. warnUnexportable takes two flags, picturesWanted and fontsWanted, and prints a separate message for fonts when HasFontSets finds a "SETNO". LeavesOutBitmapData counts font sets as missing data in several cases: for KSV740 whenever bitmaps are on, and for the default kinds when KSVTYPE is 2, 4 or 5. That makes the upload path stop and ask before erasing the bitmap area. I am replacing the raw section with a CVzFontSets member that writes itself through ExportKsv850. ExportKsv850 calls it when IsExportBitmap is set and the type is extended. ExportKsv740 calls it whenever IsExportBitmap is set, since that kind takes fonts with pictures. I could keep HasFontSets and just stop feeding it into the checks, but nothing else would use it, so I drop it. warnUnexportable shrinks to the pictures flag only. LeavesOutBitmapData collapses to HasPictures for KSV730 and IsExportBitmap && HasPictures for everything else, which also covers KSV850DEMO.

The upload test that ran its cases over pictures and fonts has to lose the font half. The FontsYes and FontsCancel cases go, and the fonts field and the vzBmpFont.setLines setup go. I keep Yes, No and a Cancel case, all with pictures, so each answer stays covered for the one kind of data that is still left out. A separate test should probably confirm that font sets now appear in the script. I still need to check how CVzFontSets reads its lines.